In the rural module's main menu, the "BBtnBenfR" button (rural cost of improvements) does nothing when clicked, because no form is attached to it. Clicking it should open the rural cost-of-improvements form so users can reach that calculation from the menu.

The openers table in UnitPrincipalBFR maps each menu button name to an opener. "BBtnBenfR" is paired with an empty opener, so pressing it has no effect. Its comment names TFormCusto1R as the form it belongs to. That form's unit already exists under cost/UCusto1R.h and exposes OpenFormCusto1R. The evolutive module gets the same fix for BBtnBenf with OpenFormCusto2, so I follow that pattern: include the header and put the free function in the slot. I use the plain function rather than a lambda calling createShowFree, as the involutive module does, because the cost unit already provides its own opener.

The button names and comments look crossed: BBtnBenfR opens Custo1R, while BBtnCusto1R's comment mentions TFormBenfR. It is unclear why, so I follow the comment and wire only BBtnBenfR. BBtnCusto1R and BBtnCustoR stay empty for now. BBtnCustoR still needs the SetUpRuralTotalValueForm step described in its comment. A test should check that triggering BBtnBenfR shows FormCusto1R and that the other entries are still unbound.